When the room assignments for a key fail to load, the key management room section only shows a red line saying the rooms could not be loaded. There is no way to try again short of leaving the screen. Failures in loading the room list or the building list are not treated as errors at all, although the tiles need both to name their rooms. The section should show a proper failure state with a retry button whenever any of these three loads fails, as the document screens now do. Selecting the key set again should also reload whatever failed.

Right now RoomAssignmentSection::refresh shows a progress bar while the assignments are loading and have no value yet. If the assignments have an error, it builds a plain error-coloured label through roomPlainLabel, logs a warning, and stops there. Nothing gives the user a way to recover. The rooms and buildings states, roomsValue and buildingsValue, are never checked for errors or for missing values before the code goes on to build tiles from the assignment list. The tiles use those two lists to name each room and its building, so if one of them failed or is still pending, the section renders tiles that name nothing.

The dialogs in the documents module are moving to a shared LoadFailurePanel: a message, a retry button, and a retryRequested signal that invalidates the failing provider. This section should use the same panel so failures look and behave the same everywhere. The documents screens keep the panel as a stacked page. This section is different: refresh clears list_ and builds its content fresh on every pass. So the panel can't be created once. Instead I create it inside refresh, keep it in a new failure_ member that is reset to nullptr next to message_, and add it to list_.

There are three providers: keyRoomAssignmentsProvider with KeyRoomAssignmentsKey{keyId_, tenantId_}, plus keyRoomOptionsProvider and keyBuildingOptionsProvider for tenantId_. One failing provider should not force a refetch of the others that loaded fine, so retry only invalidates the providers whose state has an error. I put that logic in a reloadFailed helper. It checks providers_.exists first so it never creates a provider just to ask for its state. It then invalidates the provider only if providers_.read(...).hasError(). The constructor calls the same helper before binding_.rebuild(). A failure therefore lasts only as long as this section exists: choosing the key set again builds a new section, which reloads whatever failed. The retry connection has to be queued, because invalidating triggers refresh, and refresh deletes the panel whose button signal is still being handled.

Error detection now runs before the loading check and covers all three states. The logged message shows the first error in this order: assignments, then rooms, then buildings. The loading condition gains two more cases: roomsValue having no value, and buildingsValue having no value. Those show the progress bar until both lists are present, so tiles are never built from a missing list. If an error and a pending load happen together, the error wins. The user then sees a retry button rather than a spinner that may never finish.

One consequence: an assignment list that loaded fine is hidden behind the failure panel when only the room or building list failed. I accept that, because tiles with no names would be misleading. The old code coloured its error label with scheme.error; the panel does its own styling now, so that colouring goes away. The scheme variable itself stays in use further down.

Tests should cover these cases. A failure in each of the three providers shows a widget named roomAssignmentFailure with the localized texts. Retry invalidates only the failed provider, and the section then rebuilds without crashing. A missing room or building value shows the progress bar instead of tiles. Building the section again while a provider is in error reloads that provider.